Pressing a key such as Left or Shift+Right in the page box while an input method is composing drags the composition along to the new caret position. Qt's own editors leave the composition where it is until the input method moves it, and the page box should behave the same way.

Today `keyPress` ends by checking whether `m_layouts.preedit()` is non-empty. If it is, it re-anchors the preedit at `m_cursor` and emits `updateRequest` and `microFocusChanged`. So every handled key moves the composition to wherever the caret went. That differs from a plain text edit, where the composition stays put until the input method sends a new event. The fix is to drop that re-anchoring entirely, rather than limit it to certain keys. The early return in the ignore branch then serves no purpose. I also need to update the comment so it says the composition stays where it is shown.

Painting has to change with it. `paintEvent` adds `preeditCursor()` to the caret whenever the stretch contains a preedit at all. Once the caret can sit apart from the composition, that offset must apply only when the caret's layout position equals `preeditAt`. A test row in `behavesAsAPlainTextEdit` should pin the behaviour down. It composes "ab", presses Left and Shift+Right, composes "abc", then commits "x", and the result must match Qt's editor.